The lane averaging has only one eight-lane kernel, and it is AVX-512. On processors that have AVX2 but not AVX-512, speculative d-search cannot run eight guesses per round. Even where AVX-512 exists, its division can be slower than running two independent four-lane AVX2 chains. We need an eight-lane option on AVX2. A lane's averaged arrays and means should also be copyable into storage other than the analysis state, so results can be kept apart from it.

Today the header's LaneKernel enum has three members: Sse2, Avx2 and Avx512. kLaneKernelCount is 3, and the kernel table has to match it entry for entry. I will add a fourth member, Avx2Pairs. It runs eight lanes as two AVX2 packs of four, so each step has two independent division chains. The header comment should say this. The count goes to 4. On the implementation side, the table gets a matching row, and the static_assert moves to the new last member so the table and enum stay locked together. Avx2Pairs is available exactly when AVX2 is. Adding a new enum member is better than widening Avx2, because callers pick a kernel by enum and can then compare the two eight-lane choices against each other.

copyAveraged and copyMeans currently take an AnalysisState& and live out of line. The search now wants to fill memo arrays of the same shape, so I will make them templates over any type that has BMA_value, Fwd_mean and Bwd_mean, and define them in the header. The bodies stay the same: indices 1..m_n, read at k * m_lanes + lane. Tests should pin down that each Avx2Pairs lane gives bits identical to the scalar averaging and to the other kernels for its weight. They should also check that copying into a non-state target matches copying into the state.